The interactive test that drives the Chessboard+ dialog in a real window on a virtual display is unreliable. It finds the window by name and starts clicking and typing straight away. By then the window may not be mapped yet, or may not have drawn the dialog, so the input can land on nothing and the final comparison fails for reasons unrelated to the host. The test should only start sending input once the window visibly shows the dialog as it first opens. A failure should then say clearly whether the dialog never appeared or the end result differed.

Right now the test runs `vtrhost configure` with a script and a snapshot to get the expected picture. It then starts the host in a window and runs `xdotool search --sync --name` to get a window id, and at once clicks the selector, presses BackSpace twice and types "12". Only after the input does it poll with `xwd`, for up to 100 tries 100ms apart, until the capture matches the expected picture. `--sync` only waits for some window with that name to exist. It does not wait for the window to be visible or for the program to have painted the dialog and be ready for events. Early clicks or keys can be lost, and the final match then never comes.

Adding a fixed sleep before the input would only hide the race. I'd rather wait for a state I can observe. The host can already produce the untouched dialog: `configure sweepkit Chessboard+ --snapshot` without a script should give the dialog as it first shows. So I render that to "opened.png" next to the scripted snapshot and read it in as the first picture. I also add `--onlyvisible` to the search, so the id I capture and click on is a mapped window and not some hidden one sharing the title.

The polling loop is needed twice now, before the input and after it, so I turn it into a `waitFor` lambda. It captures with `xwd`, reads the image back, and checks width and height with EXPECTs so a size mismatch is reported on its own. It returns whether the pixels matched, and each caller attaches its own message. I raise the limit to 200 tries, because the first wait also covers the window coming up. The loop starts with an empty picture, so it always takes at least one capture as long as the target picture is not empty, which a real snapshot never is. Sharing the helper keeps the final check the same in substance: the window must end up matching the scripted snapshot before Return is pressed.

The test should pin down two separate failures. If the window never showed the opening dialog, it stops with ASSERT_TRUE and does not send input into the void. If the input did not produce the scripted picture, it reports that the window differs from the snapshot. The clicking coordinates and key sequence stay as they are. The window-title pattern probably still needs a look to make sure `--onlyvisible` picks exactly one match.